Test runs that start their own JACK servers eventually stop working. Each server gets a fresh unique name, and JACK's machine-wide table of at most eight servers only frees a dead server's entry when a server with the same name starts again. After enough killed or crashed tests, the table stays full and no new test server can start. Test servers need names that can never fill the table for good.

Today JackServer takes its name from uniqueName("quaxel2-test"), so every run registers a name that is probably never used again. According to the header comment, JACK frees the entry of a server that died without deregistering only when a server of the same name starts. Unique names therefore leak table slots until all eight are gone. The fix is to reuse names: a fixed pool of kPool = 4 names, "quaxel2-test-0" through "quaxel2-test-3". A restart then reclaims any stale entry with that name. To stop concurrent tests from picking the same name, each name is held by an flock on a lock file under /tmp. The kernel drops an flock when its descriptor closes or the process dies, so a crashed test never leaves a name stuck. That is why I lock files instead of keeping a registry.

ServerName loops over the slots with LOCK_NB and sleeps 100 ms between passes. After about a minute it gives up and leaves the name empty. JackServer must then return before it spawns jackd, so up() stays false. claimed_ has to be declared before name_ because name_ is initialised from claimed_.text(). A test should check that two live servers get different names, that a name comes free again after destruction, and that an exhausted pool leaves up() false.